Ds18s20::temperature rounds negative readings wrong. A sensor reading of -0.5 °C comes back as -0.49 because halves below zero round toward zero. Readings should round to the hundredth with halves going away from zero, the same on both sides of 0 °C.

Today Ds18s20::temperature builds celsius from tempRead, countRemain and countPerC, then returns std::trunc(celsius * 100.0 + 0.5) / 100.0. That adds 0.5 and truncates, which rounds positive halves up. For negative values, truncation moves toward zero, so adding 0.5 first pushes a half toward zero as well. -50 plus 0.5 is -49.5, and trunc gives -49, so -0.5 °C becomes -0.49. The formula can also produce exact quarter and half values, so this happens in normal use.

I'll round the magnitude instead: trunc(fabs(celsius) * 100 + 0.5), then put the sign back only when celsius is negative and the rounded value is nonzero. That guard keeps tiny negatives that round to zero from returning -0.0. I'm not switching to std::round because this keeps the existing trunc-based structure. Tests should check -0.5 gives -0.50, 0.5 gives 0.50, and that a negative reading rounding to zero gives positive zero.